The settings store keeps a scrambled sign-in password, but today the settings file gets whatever permissions the process umask and any earlier state give it, so it is often readable by other users (0644 or wider). Every write to the store should leave the file readable and writable by the user only, including when it already exists with wider permissions, and the new contents should never be readable by others, even while being written. Separately, numbers edited by hand or damaged should read as their default, with a log line, when outside the range the program uses. Callers also need to read a port's stored text as it is, without converting it.

Today `Store` opens a QSettings in native format, runs the body, calls `sync()` and returns the status, without looking at the file's mode. The file's permissions come from QSettings and the umask. With the usual umask of 022 that gives 0644. A file that already exists at 0644, 0666 or 0604 stays that way after every write. The convenience `ReadSettingDword` that takes a `settings::DwordSetting` is an inline in the header. It passes only the fallback through and ignores the min and max the index already carries, so "27" for the speaker volume or "2147483647" for the list count reach the program unchecked.

For the mode, chmod after `sync()` alone is not enough. The new contents would sit in a world-readable file until the chmod runs. Changing the umask around the write would affect the whole process and every thread in it. My understanding is that QSettings writes a new file beside the target, creates it 0600 when the target exists, and gives it the target's permissions when it replaces the target. So I make the target exist at 0600 before the body runs. In `KeepUserOnly` I create the parent directory with `QDir().mkpath`, since it may not exist yet on first run. Then I `open` with O_CREAT and mode 0600, and `fstat` plus `fchmod` on that descriptor narrow an existing wider file. O_CREAT without O_TRUNC keeps the existing contents. If the open fails, I log the errno and carry on rather than fail the write. After `sync()` I `stat` the path again and `chmod` it to 0600 if any group or other bits are set. That covers a file written in place, or one replaced by another writer meanwhile.

For the range, I move the convenience `ReadSettingDword` out of the header and into this file. It reads as before and returns the value only when it is within `s.min` and `s.max`. Otherwise it logs the subkey, value and number, and returns `s.fallback`. The header comment should say so.

The port needs its text, not a number, because a person sees it and may correct it. The new reader opens the store the same way. It returns empty for an empty key name or a store error. It returns the fallback as decimal text when the value is missing, and the stored text otherwise, even if that text is not a number. A text of `capacity` characters or more gives an empty result and a log line, so that cutting it cannot turn it into a different number.

The write comments in the header should state the 0600 rule. Tests should set umask 022 and cover four kinds of start: no file, and files at 0644, 0666 and 0604. They should write both a number and a password, then assert the mode is exactly 0600 and that old and new values read back. Range tests should cover values on and past each bound, check the returned default, and check whether stderr got a log line.